The "scanning" folder mixes image and message-stream code (BMP/TIFF writers, message queue and message types, sum buffers) with scan logic. CmdError and CDB sit under "scanner" even though they are SCSI command plumbing. Headers should live where their purpose is, so dependencies read clearly and stop tangling.

This file currently pulls CmdError from scanner/ and the BMP, TIFF, message-image, message-long, marker and queue headers from scanning/. The grouping is misleading. The image-file writers and message stream types are imaging concerns, and CmdError is a SCSI command error type. So I'm moving those headers into an imaging/ folder and a scsi/ folder. Here that only means rewriting the include paths. ImageBuilder and Scanner stay under scanner/, and Folders, LocText and TraceLog are untouched.

The same edit has to go into every file that includes these headers: tools, tests, calibration, sim, UI, and the Scanner header itself. Scanner.h also moves PageData and SumBuf. TestScan is still something I need to decide on. It reads as scan logic, so leaving it in scanning/ seems right for now. I'm not adding forwarding headers at the old paths, since that would keep the confusion alive. Instead, the build system's source lists probably need the new paths too. A clean full build plus the existing test suite should catch any include that was missed.